The command-line `export d1` and `export d6` write the submission file, and for form 6 its monthly report. They do not produce the protocol of the submission, and form 1 gets no monthly report. Today that needs the GUI's "Печат Протокол". I want an opt-in `--protocol` that writes these beside the output file and prints their paths. The grounds question the print screen asks (the number of declarations form 6, 0 for none) should be answered up front with `--grounds N`, and must be required for periods of 2014 or later. Scripted submissions can then be complete without the GUI.

Right now `RunD1` and `RunD6` open the session, run the export screen and print the record count and file path. `RunD6` also prints "Справка:" when the outcome carries a report path. Nothing here touches the print screen, so the protocol RTF and the form 1 CSV report only come from the GUI. I'm also wiring the GUI export dialogs to open `PrintDialog` after a successful write. The shared pieces are `D1PrintJob`, `D6PrintJob` and the print logic in `CDlgPrint`, which writes the protocol and report. The command line should reuse exactly that path instead of building its own protocol writer.

The interactive part is the grounds question. A CLI can't stop and ask, so I pass `CDlgPrint` a callback that returns the value from `--grounds`. I'm adding that option to both subcommands through a small `AddProtocolOptions` helper. It uses `needs(protocol)`, so `--grounds` alone is a usage error from CLI11. I validate it as text with a custom `CheckGrounds`: at most six digits, meaning 0 to 999999, with no sign. I use that instead of a numeric range because it gives a Bulgarian message and rejects "-1" or "+3" outright. I store it in `grounds_`, whose default of -1 means "not given".

Whether grounds is required depends on the periods, so CLI11 can't express it. `GroundsGiven` checks it after parsing. If `--protocol` is set without grounds and any period's year (the first four characters of ГГГГММ) is 2014 or later, it prints a message and the run returns `kCliUsage`. I call it at the very top of both run methods, before the session opens. That way a missing answer leaves no database opened and no export file written. The `std::stoi` on the period prefix probably relies on the period option's existing format check, which I should confirm. For periods before 2014 with no grounds given, the callback returns `std::max(grounds_, 0)`, so -1 never leaks through.

The protocol goes into the folder of `--out`. `FolderOf` takes the parent path and falls back to "." for a bare file name. Form 1 writes both protocol and report through `WriteProtocolFile`/`ReportPath`. If either path comes back empty, I report it and exit 1. The export file has already been written at that point, so 1 fits better than a usage code. Form 6 already writes its report during the export, so there I only need the protocol. `D6PrintJob` takes a year, which I take from the local clock with `localtime_r`, matching the GUI's use of the current date. On success I print "Протокол:" and, for form 1, "Справка:" after the existing lines.

Besides this file, the header gains `protocol_`, `grounds_` and the two helper declarations. Its comment also needs to describe the file names "PROT_%s_D1_%02d.rtf", "PROT_%s_D6_%02d.rtf" and "REP_%s_D1_%02d.csv". The GUI dialogs get their `set_after_write` hooks.

Tests should pin down several things. `--grounds` without `--protocol` is rejected. Non-digit or seven-digit values are refused. `--protocol` with a 2014 (or later) period and no grounds exits with the usage code and writes nothing. `--protocol` with only 2013 periods succeeds without grounds. With `--grounds 0`, form 1 produces both the PROT and REP files next to `--out`, and form 6 produces the PROT file, with the printed paths matching. An `--out` without a directory lands in the current folder.